The project-local includes near the top of this source file are out of order. Some "app/" headers sit among the "cli/" ones, and some "cli/" headers sit among the "link/" ones. They should be grouped and sorted alphabetically by path so the block is easy to scan and stays consistent with the style the rest of the code follows.

Right now the quoted includes after the standard headers are mostly alphabetical, but not fully. app/file_paths.h and app/ini_file.h sit between cli/counting_port_line.h and cli/interrupt_watch.h. cli/port_listing.h sits among the link headers, and cli/slot_model.h, app/version.h and cli/wait_limit.h follow them. This looks like drift from headers being added wherever they were needed. I'll reorder the block into a plain alphabetical sort by full path, which puts the three app headers first, then every cli header, then the link headers. I won't add or drop any include.

Sorting by full path fits the directory-prefixed style already in use, and it is a simpler rule than any hand-picked grouping. The risk is an include-order dependency, where some header only compiles because another one was pulled in before it. After reordering I'll rebuild this file to confirm nothing relied on the old order. No behaviour changes, so there is nothing new for a test to check beyond a clean build.